The X11 test support code has grown repetitive. The function that reads structure events on root children spells out the same cast-and-copy for each of seven event kinds. The test suites also repeat the same steps to show a window and wait until it is really active, and to close the program and record what it asked. This makes the code harder to read and easy to get wrong when one copy changes. I want these places tidied so each idea is written once, with no change to what the tests check or how the events are classified.

Today `rootChildEvent` takes a generic xcb message, switches on the response type with the high bit masked off, and for each structure event casts to the concrete xcb type and copies two fields into a local `Reported` struct: the window that reported the event and the child it is about. Configure, map, unmap and reparent also set a specific `RootChildEvent::Type`. Create, destroy, gravity and circulate all set `Other`. The variable starts out as `None`. Every case is its own braced block with a named pointer, so the switch is long and the only real differences between cases are the type tag and, for create, which field names the reporter.

Most of these xcb structs name the reporting window `event` and the child `window`, so the copy is the same expression seven times over different types. A small function template over the event type, returning a pair of reporter and window, captures it. For that I need the pair type at namespace scope instead of local to the function, so I am moving it up as `ReportedChild` next to the other helpers. Its members default to `XCB_WINDOW_NONE`. The old value-initialised local also came out as zero, so an unfilled pair probably reads the same as before.

Create is the exception. Its reporter is the `parent` field, and it has no `event` member, so the template would not compile for it. I am keeping that case written out by hand rather than adding a second template parameter or a traits struct for one type. I could also have listed destroy, gravity and circulate as fall-through labels onto a shared body. But each still needs its own concrete type for the cast, so they stay separate cases, each one line long.

Since four of the kinds are `Other`, I am starting `type` at `Other` and only overriding it for the four kinds that have a named type. That removes four assignments. The risk is the default branch: if anything after the switch relies on `type` still being `None` for unrelated events, this would change behaviour. I need to check that the default case returns early, probably with an empty result, so that nothing after the switch reads the starting value for an event that is not a structure event. The casts also move from a named generic-event pointer to a cast inline in the switch expression. That is purely cosmetic.

The same cleanup applies elsewhere. Three suites repeat show, activate, wait for Qt to report the window active, then wait for the window manager's active window to match the xid. That becomes a `showActive` helper in the WindowManager test namespace. It returns a bool so callers can wrap it in QVERIFY, and it uses `qWaitFor` in place of `QTRY_COMPARE`. Failures will then report at the call site, not at the comparison. The file-command tests repeat the close-with-answers sequence three times, so a small helper returns the questions asked and whether the close was accepted.

None of this should change results, so the existing tests are the main check. Worth pinning down, if not already covered, is that a create event reports its parent as the reporter, and that destroy, gravity and circulate still come back as `Other` with the right reporter and window. That is where an initial-value or field-name mistake would show.